When the mixer refuses a set-up in the block-mix timing benchmark, it throws, and the exception escapes main. The run then dies with no readable explanation. The benchmark should instead print the mixer's reason to stderr and exit with a non-zero status. Separately, the ASYNCIFY-style wait at start-up should only happen when the benchmark is built to measure that configuration, not on every Emscripten build.

Today main does all the measuring directly. It times the block mix against a memcpy, prints the result and resets the mixer unit. The mixer signals a refused set-up by throwing. Nothing catches it, so the program terminates uncaught and the reason is lost, which is worse under Emscripten. I'll move the body into its own function, Measure, and make main a thin wrapper. The wrapper catches std::exception, prints the benchmark name and what() to stderr, and returns 1. That needs <exception>. I'm not putting try blocks inside the measuring code, because any throwing call in it should be reported the same way, and one outer handler covers them all. I catch std::exception rather than catch-all, since only exceptions with a message have anything useful to print.

The emscripten_sleep(0) start-up wait is currently guarded by __EMSCRIPTEN__. It only makes sense when built with ASYNCIFY, so I'll gate it on a dedicated MOFRON_BENCH_ASYNCIFY macro. The build files that compile the ASYNCIFY variant probably need to define that macro, and I still need to check them. A test should force a refused set-up, then confirm the exit status is 1 and that stderr has the prefixed message.